The release signing step signs whatever file it is handed under whatever version it is told, as long as the version string has the right form. A maintainer can therefore publish a feed that announces 0.2.0 while the signed file is a build of 0.1.0 or 0.3.0, or is not one of our programs at all. Updaters would then install it or keep being offered it. The signing step should refuse both cases: a program built as a different version than the one given, and a file that is not a program of this project. In either case it should leave no signature behind.

Today the updater test writes `new_program_` into a release folder, signs it as 0.2.0 with `OMBRELAN_SIGN_RELEASE`, and then serves the resulting feed and package to `check`, `download` and `install`. `new_program_` is only test content, not a real build. So the signing step never looks inside the file it signs, and the test could not tell whether it did. The refusal loop only covers malformed versions ("v0.2.0", "0.2", "0.2.0 "). It signs `executable_` and checks that `executable_.minisig` was not written.

For the script to compare the stated version with the file, it needs a program that carries a version it can read. The version now comes from a shared version header, and the user agent strings are built from it, so a build probably has its version compiled in. The test therefore needs a real program built as 0.2.0. I'll read it from a fixture path, `RELEASE_FIXTURE_0_2_0`, which the build has to provide. That build step and the script's check still need a look. The happy path then publishes and installs that fixture's bytes, and the installed executable must equal them.

The command is now built in several places, so I'll fold it into one `sign(version, program)` lambda that quotes the version every time. Before, the good call passed 0.2.0 unquoted and the bad calls quoted it. The refusal cases must fail for the reason under test and no other. So the bad-version loop signs a fresh copy of the 0.2.0 fixture rather than `executable_`. If it signed a file that isn't a proper build, "0.3.0" would be refused simply because the file isn't a program, and the version check would go untested. The earlier `remove_all(release)` means I recreate the folder first.

The test should pin down four things. Right-shaped but wrong versions, "0.3.0" and "0.1.0", are refused alongside the malformed ones. No `ombrelan.minisig` appears next to the copy after any refusal. The test content `new_program_`, written as `script` and signed as 0.2.0, is refused, and `script.minisig` does not exist afterwards. The accepted path still writes a `latest.json` whose version is "0.2.0".